The simulator's sources follow no single layout. Short function bodies sit on one line in some places and are expanded in others. Some lines run far past the width used elsewhere, and hand-aligned test tables wrap unevenly. Every touched line ends up as formatting noise in review. I want the whole codebase, tests included, laid out uniformly by the project's formatter, with no change in behaviour. While we are at it, the record type for a row of the command table and the matching field on an execution result should get a name that says "a table row", not "a specification".

The file mixes layouts. FactoryDefaults packs each case label and its return onto one long line. Bit, Bcd and DeviceClock::NowCivil are one-line functions. The copy loops in MemoryMap::Read and MemoryMap::Write put their bodies on the same over-long line as the header. ModeFlagsA chains its Bit terms past the width used elsewhere, and the AppendField call in StatusBlock wraps in an odd way. The test files and the variant and fault sources have the same habits. I want one mechanical layout everywhere so that later reviews show only real edits.

I am not hand-tidying these spots. I am running the formatter over the whole tree with a fixed style: function bodies always go on their own lines, and lines wrap at the project width. That is why the change reaches files with no logic to touch, such as the variant traits, the fault injector helpers and the command-line and status tests. Fixing only the spots I happen to notice would leave the drift in place and would just bring it back. The output of a few constructs looks odd, and I accept that. The status-block test's Join list now gives each piece its own line, and the "offset 36" comment stays at the end of the line that now holds Text("A") alone. The long argument vector in the command-line test becomes one string per line. That is ugly but stable, so I leave it as the tool writes it rather than fight the formatter with exceptions.

The one non-layout part is the rename. CommandSpec is really a row of the command table: it holds a code, a name, the variants it applies to, its Effect and its handler. "Spec" reads as a description of the protocol rather than a dispatch entry, so I am renaming it to CommandEntry. CommandTable and FindCommand change their return types to match. The field on Execution changes from spec to entry. In Execute, the lookup, the handler call and the condition that updates m.last_command_failed stay logically the same. The flag is still set whenever no entry is found, or when the entry's effect is Effect::kChangesState, and it is still set from whether reply.result differs from result::kOk.

Other places need care. Every user of the old type name or the old field has to move along with it. That includes the table definition and probably any test or tool that inspects Execution, and I still need to grep for spec to be sure. The header comments list one handler file per area, and those files may refer to the type as well. Nothing in the status byte, reserve byte or mode-flag computation changes. The shift and OR expressions in ModeFlagsA are only rewrapped, and the factory identities, including the version-tag bytes, keep exactly the same values.

I have to watch that reformatting does not silently change meaning. In particular, the unbraced for loops in MemoryMap must still govern only the single assignment now on the following line. In the test tables, the trailing reserve bytes that wrap onto a new line must stay inside the right initializer braces.

A test should confirm that nothing observable moved. The existing suites should pass unchanged apart from their layout: the status-block layout per variant, the status and reserve byte cases, and the command-line parsing and help text. It would also help to check formatting in CI, so the uniform layout holds and a reformat-only change never recurs.